The Model menu and its handling assume exactly two models. Array sizes, loops, the unchecking step and the default choice are all hard-coded, and the menu is built by filtering on UHF rows. Adding a model to the radio table therefore needs edits in several places. The menu should follow the table: one entry per model, and the last model as the default.

Right now the model action array is sized 3 for indices 1..2, and the band action array is sized 6. The handlers are wired with `n <= 2` and `i < 6`. `selectModel` unchecks entries 1 and 2 by name. `selectBand` picks model 1 if it is checked and otherwise model 2. `buildMenus` creates one entry per model by skipping every `kRadioModels` row that is not UHF, so it assumes each model has a UHF row. I will work out the model count from the table as the largest `modelIndex`, a constexpr lambda in the radio models header. I will size the arrays with that count and with `kBandCount`, and loop over the count everywhere.

For deduplication in `buildMenus`, I will skip a row when its slot is already filled. That works for any band group. For the default in `selectBand`, I will take the highest checked index, or `kModelCount` when nothing is checked. That keeps today's fallback to the FM Scanner entry, which is model 2. This holds only if the last model stays the FM one, so the comment should say so. Indices must be contiguous from 1, otherwise there will be null slots. A test should check that the menu has `kModelCount` entries and that the no-mark default still resolves to the FM code.